The barcode's human-readable characters are drawn in an OCR-B font that is assembled inside the barcode's drawing routine. It is always turned with the barcode, and its face name comes from a string resource. Nothing else can ask the barcode for that same font. It is also impossible to get an upright OCR-B companion for a rotated barcode. The barcode should offer its OCR-B font at a given height and optional width, either turned with the symbol or upright. Drawing should keep using the turned one, so the characters under the bars and any other user share one definition.

Today `DrawHumanReadable` fills a `LOGFONT` by hand. It sets the height from `Trunc(size * sh)` and the escapement to `(360 - m_nRotation) * 10` whenever the rotation is non-zero. It sets fixed pitch and takes the face name from `bcdstrings::Load(bcdstrings::kOcrFace)`, falling back to "OCR-B". On a printer of unequal resolutions it writes a width into the same `LOGFONT` and creates a second, wider font. `CharacterPitch` also reads `lf.lfHeight` out of that struct. The font exists only inside this one routine, always turned, so no other code can obtain the same face at the same size. No upright variant exists either.

I want one public const member on `CBcdObj` that builds the font from a height, a width (0 meaning the face's own) and a flag for whether it turns with the object. When turned it uses "HN-OCRB" with the escapement computed from `m_nRotation`, exactly as now. Otherwise it uses "TL OCR-B" with escapement 0. It assigns `CLabelFont::Create(lf)` into the caller's shared pointer and returns whether that is non-null, so a failure leaves the pointer empty. I choose a member over a free helper because the escapement depends on the object's rotation. Keeping the face names in the factory, instead of in a resource lookup, means both variants are defined in one place.

`DrawHumanReadable` then only keeps `height` and asks the factory for the turned font. In the unequal-resolution branch it computes `width` as before: the height when drawing directly, else `Trunc(pitch * sh / sl)`. It keeps the `width > 0` guard and asks the factory again with that width, swapping fonts only on success. `CharacterPitch` takes the height instead of a `LOGFONT`, because its fallback is just half the height. The header needs `<memory>` and a forward declaration of `CLabelFont`. The drawing file needs `<cstdio>` for `snprintf`.

Several edge cases matter. At rotation 0 the turned font must have escapement 0, not 3600, which the `m_nRotation != 0` test preserves. At 180 the angle is 180 degrees. The upright face must stay at angle 0 for every rotation. A width of 0 must leave the face's natural width. A positive width must actually set the average character width and widen the glyphs.

The factory test loops over rotations 0, 90, 180 and 270 and both flag values. It checks that the family resolves to "OCR B", since both names map to that face in the test environment. It checks that the angle equals the expected degrees in radians, which needs `<cmath>` for `M_PI`, and that the metrics height is 64. It then asks for width 70 and expects `aveCharWidth` 70 and a width scale above 1.

A second test ties drawing to the factory. For each rotation it draws a code with `Protocol` 7, `Width` 0 and `Char` 1 around the text "0". The rect is placed far enough from the origin for a rotated symbol to grow from its anchor. The test collects the ink box inside the 84-pixel text band on whichever side the rotation carries the bottom to. That box must match the turned face's glyph box for "0" at 16 × 4 high, within 2.5. The glyph's horizontal extent is compared with the ink height at 90 and 270 and with the ink width otherwise. This shows the characters really lie along the symbol in the factory's face.